The per-device lock is placed in the logon's temporary folder, which follows TMPDIR and differs between logons. Two users' programs can then both open the same device. Every logon should find the same device lock in one machine-wide folder, which can still be overridden.

When `m_config.lockDevice` is set and `lockFolder` is empty, `TryCandidate` calls `std::filesystem::temp_directory_path`. It only falls back to "/tmp" when that call fails. The result follows TMPDIR, so a logon with its own temporary folder gets its own lock file. The device is shared by every logon, but the lock on it is not. That defeats `HeldByOtherProgram`.

I want one machine-wide answer that every caller uses, not another inline guess here. The single-instance lock for the profile needs the same folder. So I'll put it on the lock class as `CSingleInstanceLock::MachineLockFolder()`. It returns QZB_LOCK_DIR when set and "/tmp" otherwise, ignoring TMPDIR even when that points somewhere missing. An explicit `lockFolder` in the config still wins. The config comment has to change to match. Tests should pin that TMPDIR changes nothing and that QZB_LOCK_DIR is honoured. The process test should look for the profile lock in the new folder. Because the folder is now shared, a lock name planted by another logon has to be refused, and an unusable folder should probably give a message and exit status rather than an abort. Both still need a look in the lock class itself.